The rating page written after a practice run is always German, whatever language the user has chosen. The grade word is hard-coded in German, the page always comes from the German template, and the lesson is named by its file name rather than its title. The percentage also differs from the panel: the page pads it to "05%" while the panel should read "5%". English and Czech users should get the page in their own language, from that language's template if one exists, with the lesson's localized title, the grade in their language, and the same percentage the panel shows.

Right now `NotenWort` returns fixed German strings for eight grade bands, with the thresholds at 90, 78, 66, 54, 42, 30 and 18. `BewertungErstellen` always reads `DatenPfad + "Bewertung.vorl"`. It treats the bytes as Latin-1, converts them to UTF-8, fills the placeholders, and then converts each line back to Latin-1, putting '?' in place of anything Latin-1 cannot hold. Placeholder {001} is filled with `LektionsName`, the file name. `BewertungsProzent` zero-pads anything under 100 to three characters. This means a Czech grade word or title cannot even survive the output step.

For the grade words I keep the bands exactly as they are. Each band returns a `{{...}}` token in English, and `NotenWort` passes it through `Lokalisiere`. The language files then supply the German, English and Czech words. I would rather do that than keep a per-language table in this file, because the rest of the program already localizes its strings this way, the German page keeps its existing words through the German language file, and a future language needs no code here.

For the template, German (`AktSprache == 1`) keeps using "Bewertung.vorl". Other languages look for that name plus `SprachEndung(AktSprache)`. If no such file exists, they fall back to the German page instead of failing. The existing error path for an unreadable template is kept.

Encoding is the tricky part. The German template stays Latin-1, but the English and Czech ones need UTF-8, since Latin-1 lacks many Czech letters. I could decide the encoding by language. Asking the template itself is more robust, though, and it holds up when German is used as the fallback. So I lower-case the first 512 bytes and look for `charset="utf-8"` or `charset=utf-8`. A template that declares UTF-8 is passed through unchanged on input and output, and all others keep today's round trip through Latin-1. Line splitting at LF, dropping CR, and writing CR LF stay as they are.

{001} switches to `LektionsTitel()`, which probably gives the title in the user's language and falls back to the file name; that still needs a check. `BewertungsProzent` becomes just the number plus "%", to match the panel. Values of 100 and above already worked and are unaffected. The header comments need to describe the new percentage form, the localized grade, the title, and the two encodings. The panel probably uses this same helper, so its tests expecting "028%" change to "28%".

The tests need to load the language files and set German by default. They should check that {003} with 7 gives "7%", along with 5%, 75%, 100% and 103%. They should check that the German words are unchanged and that a few English and Czech grades come out right. The German page must still be Latin-1 with CR LF and contain its heading. A page for each language should show the meta charset, the localized heading, and the lesson title read from a lesson file with Name_EN/Name_DE/Name_CZ, with Czech characters intact in UTF-8.